The reflector runs headless today. Apart from its periodic report lines, an operator cannot see which stations are connected, who is talking on which channel, who was heard last, or how much traffic passes through. We want an optional read-only web view, enabled with a `--web ADRESSE:PORT` option, that shows this live state and offers metrics, without slowing the single-threaded UDP loop. While at it, datagrams the kernel truncates for being oversized are silently skipped and never counted. They should show up in the relay's drop statistics like any other oversized packet.

The service loop in `laufen` receives a batch, steps the reflector, sends, and stores the station count in an atomic. That count and the receive and send counters are the only state another thread can read. A web server on its own thread must not touch the reflector, so the loop has to publish a snapshot. I hand it an `Aushang` through `aushang_setzen`, which is called before `laufen`. After each step the loop calls `_aushaengen`, and only if the `Aushang` is set. Without `--web`, the loop then does no extra work.

Rebuilding the full picture on every step would cost too much, so I rate-limit it. The picture goes out every `AUSHANG_S` (0.1 s). When the reflector's `stand()` has moved, it can go out sooner, but not more often than every `AUSHANG_EREIGNIS_S` (0.02 s). The station list and talker state (`Lage`) is the expensive part. I keep it as a `shared_ptr<const Lage>` and refill it only when `stand()` differs from `lage_stand_`, so unchanged pictures share the same object. The cheap parts go into a fresh `Lagebild` each time: traffic counters, station count, talking channels, echo occupancy, monotonic and wall time. I overwrite `verkehr.raus` with `gesendet_`, the loop's own atomic send counter. `ausgehaengt_` starts at -1e300 and `lage_` starts empty, so the very first call always publishes.

For truncation: the receive batch now drops any datagram flagged `MSG_TRUNC`, together with bad address lengths or non-IPv4 families, before the reflector sees it. It is therefore never counted. Instead I keep discarding the bad-address cases, but pass truncated ones on with a length of `DATAGRAMM_MAX_BYTE + 1`. This assumes the relay rules reject by length, which still needs a look. The data passed is the truncated buffer, so I must check that the length-based rejection happens before any read of `laenge` bytes. Otherwise a read could go past the buffer.

Tests should pin down three things. First, a truncated datagram raises the oversize drop counter and does not reach a channel. Second, picture timing: nothing within 0.02 s, an early picture only after a change, and the 0.1 s cadence otherwise. Third, the `Lage` pointer is reused while `stand()` is unchanged.